When a GDS import rejects its input, the message is generic: "GDS File is not a GDSII Stream ... Can't Continue" or "GDS File is Compressed (gzip) ... Uncompress it First". It never says which file was meant. The CIF importer already names the file in these messages, and GDS should do the same, so that users can tell which input is wrong and all importers word this alike.

Right now HeadProblem takes only the first bytes of the stream. It returns a fixed "GDS File is ..." text in two cases: when CompressionOf recognises a compressed head, and when the first non-null record is not a HEADER (the bytes at offset i+2 and i+3 are not 0 and 2). It returns "" when the reader should judge the file itself, for example an empty file or one of nulls only. The CIF importer already builds its messages from the file name. DXF has the same generic wording as GDS. I want one shared way to phrase these messages, so I'm putting NotOfKindText and CompressedText in file_kind, next to CompressionOf and FileNameOnly. Each one strips the path down to the bare name before building the text.

So HeadProblem gains a file argument, and Run passes it s_.gdsFile. The detection logic stays exactly as it is; only the wording changes, and the kind phrase is "a GDSII Stream". Because FileNameOnly cuts on both kinds of slash, a full path comes out as just the name. The DXF NotDxfMessage and the CIF CheckFileKind move over to the same helpers at the same time. The existing GDS test cases for a text file, a DXF drawing, gzip and zip need their expected messages changed to start with the input's name, for example "IN.GDS is not a GDSII Stream ... Can't Continue" and "IN.GDS is Compressed (gzip) ... Uncompress it First".